The type checker decides what builtin names and constructor names like None, Some, Ok and Err mean by comparing them against plain C-string literals. Each file does this in its own way. I want one consistent, lightweight style of name comparison across the checker sources. Checker behaviour and diagnostics must not change, so every error message and accepted program stays exactly as it is.

Today `is_builtin_fn` and `check_ident` compare a `const std::string&` against bare literals such as "env", "None" and "Some". Each comparison goes through the `char*` overload, which has to walk the literal. The other checker sources make the same kind of checks, some on `std::string_view` (`fixed_builtin`) and some on `std::string` (the pattern and call code). I want every one of them to compare against `std::string_view` literals. The literal's length is then known at compile time, and the same spelling works whether the left side is a `std::string` or a `string_view`.

In this file I include `<string_view>` and put `using namespace std::string_view_literals;` at the top of `quellin::typeck`, before the anonymous namespace, so the helpers inside can use it. The alternative is to wrap each name in an explicit `std::string_view{...}`. That reads worse and invites drift. Equality semantics stay the same: exact, case-sensitive matches. So the constructor error built with `quoted(name)` is unaffected. The sibling files get the same treatment. Existing tests should pin this down: the builtin names still resolve, `None` still goes to `check_none`, and a bare `Some`, `Ok` or `Err` still reports the "is a constructor" message.